The tab strip tests, along with the tab bar widget and the parameters form tests, do not follow the project's formatter settings. Trailing comments sit after several padding spaces, some lines run past the line limit, and a long single-line loop and long brace lists are packed in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which clutters unrelated work with whitespace noise. These sources should be put into the formatter's canonical layout so that a later formatter run leaves them unchanged. No test or widget behaviour may change.

The tab strip test file is already correct in what it checks. It covers clicks, closing, dragging, the add button, the context menu, hints and tab ownership. The problem is only its layout. Trailing comments throughout, such as the "already active: raised again, once" note in TabsClick or the "over C" note in TabsDrag, are preceded by three or more spaces, sometimes padded further by hand so they line up with a neighbour several statements away. The formatter wants a single space before a trailing comment when the comment is not part of a run of consecutive commented lines. The hand alignment does not survive a format pass.

A few constructs are also too long or packed differently from what the formatter chooses. The loop in the entries helper puts its push_back body on the same line as the for header, and the whole line is too long, so the body has to move to its own indented line. A one-line loop elsewhere in the file, in TabsMenu.ManyTabsDoNotMeetTheCommandEntries, is short enough to stay where it is, so this is a question of line length and not of a blanket rule against single-line loops. In TabsMenu.EntriesAndActions, the two expected menu vectors are hand-wrapped up to three entries per line. The formatter breaks the first list one entry per line, aligned under the opening brace. It splits the second call so that entries(m) and the vector go on separate continuation lines, with all five entries packed on one line.

I could adjust the formatter configuration to accept the existing hand layout. That would mean loosening the trailing comment spacing and alignment rules for the whole project just to keep cosmetic padding. The other files in the same area already need the same treatment, so taking the formatter's output as the source of truth is simpler and consistent. In the tab widget, the constructor's initializer list gets packed, short if/else pairs collapse onto single lines, and consecutive trailing comments in HitTest are aligned. In the parameters form tests, brace initializers and the copyOfTemplate lambda are rewrapped. In the layout and model tests, the arg chain is broken one call per line and comment spacing is fixed. I reformat all of these together so the formatter is quiet across the set, rather than leaving some files half done.

The main risk is an accidental semantic edit hidden among whitespace changes. I keep every token identical: the same coordinates, such as QPoint(200, 20), QPoint(750, 15) and QPoint(420, 15), the same expected strings including the accented "Parâmetros", and the same booleans in the MenuEntry lists. Comment text stays word for word, only its spacing changes. The reordered line breaks inside the EXPECT_EQ for the empty-strip menu still compare the same five entries in the same order.

Nothing else needs to change in behaviour or build setup. The formatter configuration itself is presumably already in place, since these edits follow it. Any other sources outside this group that still deviate probably need a look, but that is separate work.

For verification, there is no new test to write. The existing suites for clicks, close buttons, drags, the menu, hints and ownership must all still pass unchanged, which shows the edit is purely cosmetic. A second formatter run over each touched file should produce no further edits, which confirms the layout is now stable.